The clipboard test that copies a block in one window and pastes it into another is weak. It selects an area around whatever the mission's first shop happens to be, accepts any selection larger than 30 cells, and works out where each cell should land by calling the same copy and placement code it is meant to check. A wrong hex-column offset could slip through unnoticed. The test should use fixed, known coordinates and hand-written expected landing spots, including the half-cell shift on odd columns, and confirm that the shop came along and that cells outside the pasted block are untouched.

Right now the test finds the first shop with FindShop, builds a 7×7 drag rectangle around it clamped to the map edges, and only asserts that more than 30 cells got selected. After saving, it rebuilds the block with CopyBlock and asks BlockTargets where each selected cell went. Then it compares saved cells against source cells, skipping any target that falls outside the map. So the expected positions come from the placement logic under test. If BlockTargets got the odd/even column shift wrong, the test would agree with it. The shop check has a similar gap: apart from matching shop presence cell by cell, it only requires that at least one shop matched somewhere.

I want the expectations written out by hand. The mission has shop 8 on even column 10, row 6, so I assert that first and then drag from (8, 4) to (12, 8). On this hex layout the even columns 8, 10 and 12 contribute rows 4 to 8, five cells each. The odd columns 9 and 11 contribute rows 4 to 7, because their row 8 sits half a cell lower and falls outside the rectangle. That gives exactly 3·5 + 2·4 = 23 cells, and I assert that exact count instead of a lower bound. An exact number pins down how the selection treats the ragged edge of odd columns.

For the landing spots I list source and target pairs explicitly, with the middle (10, 6) going to (21, 18). The interesting part is that the paste anchor is on odd column 21 while the source middle is on even column 10. Neighbours in adjacent columns therefore shift by one row. The upper-right neighbour (11, 5) lands at (22, 18), and the lower-right (11, 6) lands at (22, 19). The same holds on the left, with (9, 5) going to (20, 18) and (9, 6) to (20, 19). Cells two columns away keep their plain row offset: (12, 6) goes to (23, 18), and the corners (8, 4) and (12, 8) go to (19, 16) and (23, 20). Straight up and down from the middle are (10, 5) to (21, 17) and (10, 7) to (21, 19). These pairs are chosen to catch an off-by-half error in either direction. All targets are inside the map, so the old InMap skip is no longer needed.

For each pair I keep comparing Terrain, Obj and UnitCode. I drop the per-cell shop-presence check in favour of one direct assertion. The saved cell at (21, 18) must carry a shop, and that shop's Name must equal source shop 8's Name. That is exact where the old "at least one shop matched" was not.

I also want proof that the paste stayed inside its footprint. I compare two cells just outside the block, (15, 21) and (18, 25) in row/column order, against a `before` copy of the target mission. I still need to check that such a snapshot of the target, taken before the paste, exists in the test or add one. I also need to confirm that TMissionCell supports equality comparison. Both cells lie beyond the block's extent: row 15 is above the top target row 16, and column 25 is past column 23.

The old `selected` and `block` locals go away, and I use a structured-binding loop over the pairs. If the fixture mission ever changes, the first assertion on shop 8's position fails loudly rather than silently testing something else, which I prefer to the old self-adjusting choice of rectangle.